When the drawing and cut-sheet tests run under a leak checker, the report fills with allocations from cairo's and fontconfig's process-wide font caches. Those caches are never released, so the report is noise. Our own leaks get buried in it. The report should list only allocations the project itself made.

The tests render the plan view and the printable cut sheet, which goes through cairo and, for text, fontconfig. Both libraries build static font caches the first time they are used and keep them for the life of the process. At exit the leak checker counts those as still-reachable or leaked blocks. The library code works correctly; the problem is only that nothing tears the caches down before the process ends.

I want to clear them once, after every test has finished. Clearing them in each test's TearDown would throw away caches that later tests rebuild, and cairo_debug_reset_static_data is only valid when no cairo objects are still alive. A gtest global Environment registered through AddGlobalTestEnvironment runs its TearDown after all tests, which fits. In it I call cairo_debug_reset_static_data first and then FcFini. Cairo's font machinery holds fontconfig references, so fontconfig has to be finalized last. The check is that a leak-checked run of this file reports no cairo or fontconfig blocks.